Menu commands are registered by plain string keys, so a misspelt key, or the key of a menu title, submenu head or separator, goes unnoticed. The handler is simply never reached, and a click does nothing. Registering a command under a key that is not a real command of the menu table should fail when the program is built, or at least loudly when it runs. Today these mistakes pass silently.

Today MenuDispatcher::on takes any QString and stores it in a QHash. Dispatch looks the clicked key up and quietly returns false when nothing matches. MenuController builds its keys from char literals with QString::fromLatin1, so a typo like "keyExti" compiles and is never caught. The menu table kMenu is already constexpr and carries the key, parent and style of every item, so I can decide at compile time which keys are commands. A command is not a separator, has a parent, and is no other item's parent. I'll add constexpr sameKey, isCommand and isCommandKey next to the table.

I'll also add a MenuKey class with a consteval constructor that throws when the key is not a command. That turns a bad literal like u"keyExti" into a compile error.

Call sites then need u"" literals. registerMenuCommands loops over the table's entries, whose keys are not constant expressions inside the loop, so it needs an overload taking a MenuEntry that checks isCommand and throws logic_error. dispatch should also refuse titles and separators by the same test.

A test should check that every command is either handled or awaited, never both, and that titles are neither.